Exporting a workspace proposes a file name taken from the workspace's name. A name holding slashes, backslashes, control characters or line breaks, a name of dots alone, or a very long name can give a path or an unusable file name. The export should always propose one valid file name that fits the file system, and the workspace itself should keep its name.

Next to saved() and imported() I add a pure function that maps a workspace name to an export file name. It decodes to code points, so invalid UTF-8 becomes U+FFFD as it does elsewhere. It turns "/" and "\\" into "-", and C0, DEL, C1 and line breaks into spaces. Then it trims with the existing trimmedRange helper. The stem gets the budget of fileNameLimit minus exportSuffix, counted in bytes and not in characters, and it is cut only at code-point boundaries. Trailing spaces left by the cut are trimmed again. A stem that is empty or made only of dots becomes untitled, because "." or ".." would name the folder or its parent. The header gets the two constants and a doc comment.

Tests cover these cases: separators, backslashes, "/", ".", "..", " .. " and the empty name. They also cover an embedded NUL, control-only names, a leading-dot name that is kept, and cuts of three- and four-byte characters that never split a character. A cut that ends in spaces should drop them. Every result should fit 255 bytes and give its own path filename.